When sound plays continuously, the output sometimes drops out. On a loaded machine, audible gaps appear in what should be an unbroken stream. The device's thread is late for a turn and the audio sink never catches up. Continuous sound should stay gapless under load, even if that means a change is heard somewhat later. The existing test that measures the longest quiet stretch in the recording should keep passing. When it fails, it should also report where in the recording the gap fell, so an early startup gap can be told apart from a dropout in the middle.

Today ContinuousDevice hands the QAudioSink a pull-mode device. MixerReader is a sequential, unbuffered QIODevice whose readData locks the shared mutex and asks LoopMixer::Render for exactly as many samples as the sink requests. Its bytesAvailable claims a megabyte so the sink never thinks it has run dry. The sink's buffer is sized for DeviceBufferMilliseconds, currently 100 ms. Everything runs on the device's own thread, so the window thread's recalculations are not the concern.

The trouble is how a pulling sink behaves when its thread is late. As far as I understand the backend, it reads one period per tick. If a tick is missed because the thread waited its turn, the next tick still takes only one period, so the buffer drains and nothing refills it faster than real time. Two or three late turns in a row empty 100 ms and the listener hears a gap. The reader itself can always produce samples; the problem is that the sink asks too little, not too late.

So I am switching to push mode. Calling sink_->start() with no argument returns the sink's own QIODevice. A QTimer on the device thread, with PreciseTimer and FeedMilliseconds of 10, calls Feed. Feed asks bytesFree() for the room there is, renders that many samples into a reusable std::vector under the lock, and writes them all at once. A late turn is then made up at the next one, because the room has grown. I am also raising the buffer to 200 ms so there is more to fall back on while the thread waits. The cost is that a change takes longer to be heard, at most the buffer's length, and the comment should say so. Keeping pull mode and only enlarging the buffer would not fix the catch-up problem. A separate feeder thread would add locking and lifetime trouble for no gain over a timer on the thread that already owns the sink.

A few edge cases matter. Feed returns early when sink_ or input_ is null, which covers the open-failure path, where the function returns before any sink exists, and any timer tick that races Close. It also returns early when bytesFree is zero. bytesFree is in bytes and the samples are 16-bit, so I halve it to get the sample count and double it when writing. With mono 16-bit this keeps writes whole samples. I call Feed once right after starting so the buffer is primed before the first tick. samples_ stays allocated between calls to avoid allocating on every tick.

Close has to delete the timer first and clear input_ before resetting and deleting the sink. The sink owns input_, so it must not be touched afterwards. MixerReader and the span include go away, and the QTimer and vector includes come in. The stateChanged error handler stays as it is.

For the test, the existing monitor recording already checks that the longest quiet run is at most LongestGap. I want the failure message to say where the gap happened, so I am adding longestQuietEnd to SoundFlow. FlowOf records it whenever a longer run is found, and the message gives seconds since the sound started and seconds before its end. That separates a startup artefact from a mid-stream dropout, which is exactly what this change should eliminate.